When the context menu is opened from the keyboard (the Menu key or Shift+F10), the host's Edit menu pops up wherever the mouse pointer happens to be. It should open just below the caret, and at the mouse for a right click. Keyboard users need the menu next to the text they are working on.

Today CKivCodeEditorView::OnContextMenu ignores its point and only fires kEventContextMenu. The host has nothing to go on, so it falls back to QCursor::pos(). The point is already right for both cases: it is the mouse for a right click and the spot below the caret for the keyboard, in client coordinates. I could put the point into the event payload, but EditorEvent's fields probably carry other meanings. So I'll keep the last point on the view and let the host ask for it.

ContextMenuScreenPoint converts the stored point to screen coordinates through m_pWindow, if there is one, and returns false before any request so the host can keep the mouse fallback. That requires a new method in the method table, a wrapper on the host side, and a change to MainWindow::ShowContextMenu. Tests should check that the Menu key and Shift+F10 both report a point below the caret, and that the Edit menu actually pops up there.